When an expression's element array is an ndarray subclass such as np.matrix, the fast arithmetic path produces results whose class differs from what the ordinary element-by-element steps would give. The class of the result should be the same whichever path handles the operation, so subclass behaviour is not silently gained or lost.

Right now `full_cells` accepts any exact `own_mlinexpr` that is not compact and whose `learr` is an object array, and hands that array on as a `Kind::Cells` operand. `is_object_array` only checks the dtype, so an np.matrix element array passes too. On the fast path that operand goes into `NpyIter_MultiNew`. The output is allocated there with `NPY_ITER_WRITEONLY | NPY_ITER_ALLOCATE`, and numpy picks the output subtype from the inputs, so a matrix input can make the result a matrix. The literal steps keep the subclass through numpy's sums their own way, so the two paths can disagree.

I'll fix both ends. `full_cells` will also require `PyArray_CheckExact`, so subclass arrays drop back to the literal path, which already keeps the class as intended. I'll also add `NPY_ITER_NO_SUBTYPE` to the allocated output, so the iterator always allocates a base ndarray even if some other operand reaches it as a subclass. Rejecting in `full_cells` alone would leave that output flag's behaviour implicit, and adding only the flag would lose the matrix class instead of keeping it. Other operand kinds that feed the iterator probably still need a look for subclass arrays. A test should check that an expression built over an np.matrix element array gives the same result type and values as the literal computation, and that plain ndarray inputs still take the fast path and return a base ndarray.